The table of out-of-memory cases for std::string no longer matches what we want. It still expects a string assigned from itself to end up empty when allocation fails. When the source bytes are the string's own, a failure should leave the string exactly as it was, because emptying it would destroy the data being copied. The table also skips most of the editing operations, such as insert, replace, append, resize and assign(n, c), and it does not cover strings built by operator+ or to_string. We need each of these pinned down under failed allocation.

Each entry in kCases has three parts: a name, the state the target must be in when allocation fails (kEmptied, kUnchanged or kRefused), and a lambda that runs the operation on a Strings fixture. The lambda also checks the return value, usually that it is a reference to mTarget. Today "operator=(itself)" binds a reference to mTarget, assigns through it and expects kEmptied. So a failed self-assignment is treated like any other failed assign: the string loses its bytes. That treats the string's own bytes as disposable. I want the rule the model now states: an assignment from the string's own bytes that cannot be met changes nothing.

A plain self-assignment probably never needs to allocate, so it is a weak probe. I drop it and add two cases that force a real copy from inside the string, both kUnchanged. One is assign(mTarget, 1, 2). The other is operator= from mTarget.c_str() + 1, which is an aliasing const char*. The other assign cases stay kEmptied because their source is separate.

Then I fill in the editing families, all kUnchanged on failure, since growth that fails should undo nothing. Those are insert(pos, str), insert(pos, itself), replace(0, 1, own bytes, 3) where the replacement is longer than what it replaces, replace over the full iterator range with 5 'x', append(n, c), append(str, pos, n) and resize growing to 8. The aliased cases matter most. The source has to be read as it was before the edit, even when the block is being regrown. insert(iterator, n, c) goes under kRefused and checks that the returned iterator's base() points at c_str() + 1. assign(4, 'x') fits with the other assigns as kEmptied. operator+ and to_string build a fresh string and hand it to f.adopt, expecting kEmptied, so a failed build gives the empty string rather than something partial.

I still need to check that the library really keeps the target intact on these aliased paths, and that adopt behaves the way these two cases assume. The fuzzer model in expect_built and expect_replace should agree with the table, so a case the table pins down cannot drift from what the fuzzer checks. The tests should confirm the exact contents after each failure, not just the length, and should confirm that the return value still refers to the target.